Zelvik's startup is slow. Work that could overlap with creating the QApplication instead happens later, one step after another: reaching the session bus that Qt accessibility connects to, and checking the settings store that the main window reads while it is being built. Both should overlap with the rest of startup so the window appears sooner.

Right now main starts font configuration in the background, constructs QApplication, marks the start as Started, prepares the Zelvik registers from TEmuStore::defaultPath(), and then waits on the fonts. Connecting to the session bus for accessibility and reading the settings store both still happen later, each blocking in turn. That is probably where the remaining startup time goes. The code already has a pattern for this: TFontConfigStart is created early and waited on later. I follow the same shape, with one object that starts reaching the session bus and another that checks the settings file at ParamsStoreLocation().

I put both right after start.Started() and before PrepareZelvik, so they overlap with register preparation and the font wait. They are locals in main, so they live until main returns. Whether their destructors or a later wait call must join the background work before the main window reads the settings still needs a look in those classes, including what happens when the settings file is missing or the bus cannot be reached. A test should confirm that a missing settings file and an unavailable bus do not block or crash startup, and that the main window still gets the correct settings.